Two sound-loading failures leave no useful trace. A sound file that exists but is empty only logs a generic "Cannot open ... for reading", which reads as if the file were missing. A Vorbis file whose header states an absurd sample rate, such as zero, something far past normal audio, or one beyond what fits in an int, still loads, then measures no time and stays silent. Empty files should be named as empty. Sounds with unplayable sample rates should be rejected with a log line that gives the rate and the range that is accepted.

Right now the Sound constructor asks the file system to open the name. On failure it logs one message whether the file is absent or merely empty. The file system passes over empty files without saying anything, so the user never learns which case it is. Before I pick the message I can ask the file system whether the file is there at all, through CheckFile. If it is there and Open still gave nothing, the file is empty, and the log line can say so. The other changes going in report empty textures the same way, so sounds should match. In Decode, the channel count is checked, but the rate from the Vorbis header goes to OpenAL unchecked. A header can state any 32-bit rate. Past the range of int the value is not a valid buffer frequency, and very high rates only step through the samples at the wrong speed.

I'll add a bounded range of 1 to 768000 Hz and reject anything outside it, the same way the channel check does. That means calling ov_clear first, logging the rate together with both limits, and returning false. I'm choosing rejection over clamping the rate, because clamping would play the audio at the wrong pitch without any sign of it. A test should cover rates of 0, 1, 768000 and 768001, plus an empty file and a missing file, and confirm that each gets its own log line.